The wake socket class does more than send frames: it also wakes whole host-list groups, polls subnets and looks up host names. The socket should only send, with the group wake run as its own alarm step. The wake-log tests must still show that entries accumulate.

Today CWakeSocket::WakeGroup is a thin member that hands off to the group wake, WakeGroupWithReport, whose header comment says it stands behind that member. The socket also declares GetLocalAddress, PollSubnet, LookupHostName and LookupHostNames, along with the poll datagram and name-not-found constants, none of which have to do with sending a frame. I am dropping these members so that the socket keeps only the sending side: SendFrame, SendRaw and a new SendRawTo. Callers then wake a group by calling WakeGroupWithReport with the socket.

The test fixture WakeLogFile.EntriesAccumulate currently calls socket.WakeGroup for its third entry, so it must call WakeGroupWithReport(socket, file, broadcast) instead, with no report argument. Its comment no longer holds, because the socket has no group wake of its own. The point it made still stands: a wake that does not ask for the report body appends the same log entry. The expected log should stay as it is: the older line kept, then three entries in order, with no truncation. The header comment for WakeGroupWithReport also needs rewording, since it refers to the member that is going away.